When an administrator keeps a user's filter on but the user's own settings currently say it is off, and no guard is running to put it back, the ctl status output probably claims the filter is simply on. Status should say plainly that the filter is kept on, but was not put back because the add-on reads off. That way an administrator is not misled into thinking the user is being filtered.

The status test I have now sets activity logging by Group Policy and checks two lines: "activity logging: on (set by Group Policy)" and "guard: not installed". It does not cover a held account filter. I want a test for the case that matters most. The current user's filter is held on through HoldAccount with CurrentUserSid(), the user key exists, and its "mode" value is 0. That mismatch can stand because no guard is installed to restore it. Status must then report the line "filter for this user: on (kept by the administrator; not put back: the add-on reads off)". That matches what the accounts window is expected to show as "off: not put back".

I also set the machine "activitylogging" value to 1 next to the policy, so the stored value and the policy agree. The test stays focused on the filter line, and the activity logging line itself should be unchanged. The test needs held_store.h for HoldAccount. The status code probably has to compare each held switch with what its hive actually holds, not print the held value as it is. It still needs a look.